The test checking that a secondary click on selected page text opens the engine's context menu with SAY among its entries, and that closing that menu without choosing hides it, is currently disabled. Its comment says the page context menu stopped showing after recent merges. That leaves the desktop SAY entry in page context menus with no coverage. The test should run again and pass reliably. It should click where the selected words actually appear on screen, and only once the page has been drawn, so that it checks real behaviour and not timing or layout luck.

Right now the test is marked DISABLED_. It selects the contents of element 't' through script, then right-clicks at the fixed point {160, 160} in the shown window and waits for MenuController to report a visible menu. The comment blames page scripts running in their own world. I think the more likely problem is the hardcoded point and the timing. 160,160 may not land on the selected words once the sayer sits at Rect(100,100,400,300) and the page is laid out. Also, the engine takes no input until it has painted, so an early click can be dropped or never reach the selection. If the click misses the selection, the engine's menu has no SAY entry, or no menu appears at all.

Instead of guessing a new constant, I'll ask the page for the centre of 't' using getBoundingClientRect, returned as a "x y" string. I parse it with sscanf, which is why I need <cstdio>, and assert that both numbers were read so a bad result prints the string. Then I map the point into window coordinates with convertPointToView passing nullptr. Before clicking, I poll shown.capture() inside runLoop().runUntil until the pixel at that point is something other than white, ignoring alpha. That tells me the words are painted and the engine is ready to take input. The click then goes to the computed point.

Edge cases. If the capture is null, the poll has to keep waiting rather than crash. If the text never draws, the assertion should fail with a clear message ("the page shows its words") rather than as a vague menu timeout. The rest of the test stays the same: the menu becomes visible, "say:" is among the visible actions, and closing the menu hides it. The helpers the test relies on, pixelAt, convertPointToView taking a null view, and capture, still need a check that they behave as I'm assuming.